The exit status of the encoder (and of the other tools that read screens, panel files and set descriptions) depends on which caller reports an error, not on what went wrong. A malformed panel file given on the command line and a malformed set description inside an input directory should end the tool differently: one is a usage mistake, the other is bad input. Today some input faults come out as bad arguments, and some command-line faults may come out with another status. Scripts that act on the exit status need each kind of failure to report the same status from every tool.

Right now the helpers that read and check screens (choose_screen, parse_screen_flags, read_panel_file, read_set_description, parse_strictly, format_from_channels) return a plain std::string, with "" meaning success. Each caller then picks the exit status itself, usually by passing BAD_ARGUMENT to fail next to the message. In the encoder, target_for, choose_panel and choose_bundle_panels all add BAD_ARGUMENT by hand. Elsewhere, read_set_description's error goes to fail with no status, and the failure of bundle_panel_files to list the panels directory does the same, so those end with whatever fail uses when given no status.

That is the cause. The string carries no notion of what kind of fault it is, so the status is a guess made at each call site. The panel and description parser is shared: the same "not valid JSON" text can come from a panel file, which is part of the command line, or from a set's description, which is input. A caller that hard-codes BAD_ARGUMENT gets the second case wrong, and a caller that passes no status gets the first case wrong. As more tools use these readers, the guesses drift further apart.

My plan is to have errors carry their status from where they are made. The readers will return an error value that holds both a status and a message, and that tests false when there is nothing wrong. fail will take that value directly. For the parser I will give it a small source record: the name its messages begin with and the status its errors end with. Whoever opens a panel file says it is the command line, and whoever reads a set description says it is input. Errors raised inline get wrapped at the point of failure as a usage error or an input error. An empty panels directory, the size, depth, format, line-length and rotate flags used with a bundle, a panel that refuses the player's frames, a missing bits_per_pixel, and clashing set names are all usage errors. A directory that cannot be listed, an input that is not a directory, and a frame the player would hang on are input errors.

The other route would be to keep the strings and have each caller look at the source. That is the bookkeeping that already goes wrong, so I am not taking it. Passing the status through to fail keeps the decision in one place and leaves each call site with only the check.

The message text itself stays the same, including the prefixes such as label and file names. One subtle case: the encoder calls choose_screen with no set description, so everything it reports there really is a usage fault. In the viewer, though, choose_screen also gets a description read from the set, so I have to check that a disagreement caused by the description is reported with the right status, not automatically as usage. Every other function that returns an error string, including initial_screen, first_unplayable, stage_pictures, open_artwork and picture_at, has to move to the new return type. The compiler should catch most of these. Spots that turn the string into a bool by comparing with "" still need a look by hand.

Tests should pin down the exit status as well as the message for each of these cases:
- a broken panel file given with --panel or found in a bundle directory
- a broken set description inside an input
- an empty panels directory
- an input that is not a directory
- the bundle's forbidden flags

They should also confirm that the messages match their old wording exactly.